Saving through a symbolic link that points to a file which does not exist yet replaces the link with a regular file, so the user loses their link. The save should instead create the file the link points to. Where the link leads into a missing folder or round in a loop, the save should fail and leave the link as it is.

Under Verweise::Folgen, zielAufloesen follows the links at a name. When they reach no existing entry, it returns the first link itself, as it would a missing file. ersetzbar then accepts a link for any rule except Nie, so the rename puts the new file where the user's link was. The link is silently destroyed. I want Folgen to behave the way following a dangling link on creation usually does: if the chain ends at a missing name inside an existing folder, that name becomes the target and the file is created there. Only when the chain leads into a missing folder, or loops, does the resolution stop at the first link.

In that case there is nothing to create, so zielPruefen should fail with Ea::OrdnerFehlt and ENOENT rather than replace the link. The link case then drops out of ersetzbar. Nie and Ersetzen keep their meaning. The resolving code itself probably needs the matching change, and the header comments on Folgen and zielAufloesen must describe the new result. Tests should cover four cases: a dangling link into an existing folder creates the target and keeps the link; a link into a missing folder fails with ENOENT and leaves the link untouched; a loop does the same; and Ersetzen still replaces a link.